Painting unshaved bar-style barcode rows is slower than it needs to be. For every row, the painter first scans the row's dark modules into runs and builds a list of column boxes, and only then fills the band. A row of dark and light cells of equal width should go straight to the bitmap canvas. The output must stay exactly the same, pixel for pixel, including clipping and grey bitmaps.

Today solidBand takes a span of Columns boxes. It clips them to the bitmap, and then the templated bandRows loops over those boxes to mark a mask line for each band of rows, in both the grey and the colour pixel types. The painter must call FScanner.scan on each row and build the boxes itself. For plain bars, where cells have one width and the brush is solid and matches the pen, this work only turns a cell array into runs that the canvas then turns back into columns. I'll make bandRows take a generic marks(line, origin, value) callable instead of the boxes. solidBand then passes a lambda over its boxes, and a new cellBand passes a lambda that reads the cells directly. This keeps the band-masking logic in one place and avoids writing a second copy of it.

In cellBand, the span runs from the first dark cell to the last, clipped to column 0 and width−1. When cellWidth is 1 and the whole row lies inside the bitmap, a branchless select per pixel should vectorise. Other cases need per-cell clipping to the span. I must handle an all-light row, top greater than bottom, and rows or cells off the bitmap. The caller has to fall back to the run path if there is shaving, a non-solid brush, or a brush colour different from the pen. Tests should compare cellBand against solidBand on the equivalent runs for cell widths of 1 and more, partly off-screen rows, and grey and colour bitmaps.